Starting the program is slow. It builds every dialog up front: the settings dialog, the tip of the day, the update check and the menu customisation. It also builds the project dialogs of the main window and the import dialogs. Building them makes the program read reference tables that the user may never need in that session. Start-up should build none of these dialogs. Each one should come into being the first time its command runs, and its behaviour must not change. Separately, changing the heat and moisture balance settings in "Параметры..." should be able to notify the main window.

Today the ServiceCommands constructor creates TParamForm, TTipForm, TUpdForm and TCustomizeForm directly as children of the host window. It wires their callbacks right there and stores them as raw pointers, which the destructor deletes explicitly before the settings and shell go away. The main window does the same with its project dialogs, so start-up pays for every dialog and every reference table behind them. I want each dialog held in a small first-use holder, FirstUse<T>, from a shared platform header. The constructor only registers a maker lambda, and the accessors paramForm(), tipForm(), updateForm() and customizeForm() return get(). That should build the dialog on demand. I still need to confirm in the helper that get() creates the dialog and does not merely peek.

A plain lazy-init inside each accessor would work for one class. The same pattern is needed in the main window and in the import commands, though, and the teardown order matters there. So one helper with setMaker, get and destroy keeps it uniform. The makers must capture this and read m_prompt and m_host.window at the moment they run, not locals from the constructor. The local window variable goes, and the system-menu code reads m_host.window directly. While touching the settings dialog's wiring, I also forward its balanceChanged to a new optional ServiceHost::balanceChanged. That callback is empty unless the host sets it, so the call must be guarded.

Edge cases: the destructor must still tear the dialogs down before the settings and shell. If a dialog was never made, destroying it has to do nothing. customizeRequested goes through a queued customizeCommand, which will build the customize form at that point. The header comment should say dialogs are made on first need. Tests should pin down that constructing ServiceCommands creates none of the forms and that the first accessor call creates exactly one. They should also check that a later call returns the same instance, that the callbacks are wired on that instance, and that destruction is clean whether or not a form was ever made.